When a shot's spin reading is doubtful (for example, a print beside the line confuses the measurement), the monitor still passes the measured back spin and side spin to the router and the serial line. Downstream devices then draw flights from spin numbers we already know we can't trust. The shot should still be recorded, but the router and the serial line should get the predicted back spin and no side spin whenever the spin is doubtful, as they already get predicted back spin when predicting with spin is off.

Today ComputeShot chooses the routed back spin from one condition only. If pass_.predictWithSpin is off, it substitutes PredictedBackSpin from ball speed in mph and launch angle. Otherwise it uses launch.backSpin. Side spin always comes from launch.sideSpin, both for the routed FlightModel and in the serial and router publishers, which read it straight from the launch conditions. The launch.spinDoubtful flag never enters that decision, so a doubtful spin goes out as if it were measured.

I'll make spinDoubtful force the predicted back spin too, and set side spin to zero when it is doubtful. The routed flight has to be computed with those same values. Otherwise the carry, offline and flight time would disagree with the spins reported beside them. The publishers shouldn't repeat the doubt logic each on their own. So I'll add a routed side spin to PublishedShot next to routedBackSpin, and the serial and router publishers will read it. Every aggregate initialiser of PublishedShot gains a field, including the publisher-order test and the publish benchmark. The shot itself stays as measured, so the status file and shot table still record what was seen.

The test runs the simulator with prints realism on. It shoots until CurrentShot reports a doubtful spin, capped at 40 shots, and drains each earlier shot's router packet and serial line as it goes. For the doubtful shot it rebuilds the expected flight from the predicted back spin and zero side spin. It then checks that the router's shot result packet and the serial shot line match exactly.